The API client treats some broken replies as successes. A 200 whose body is not valid JSON, such as plain text, a body cut short (even mid-character), invalid UTF‑8 or two JSON values in a row, is accepted. A compressed body is never bounded by its inflated size. A reply that keeps trickling in never times out. For a request that creates something (an order, a payment, feedback), the caller cannot tell whether it went through. Such replies should fail with the malformed-reply message or a time-out and be marked as having an unknown outcome. Compressed and chunked Chinese text should still read correctly.

Today a 200 with the body "hello" comes back as a success. The successBodies test pins this down by reading `response.body.as_string()` as "hello", so the client probably falls back to treating unparsable text as a string. That is wrong for requests that create something. If a POST gets a 200 and the body is garbage or truncated, we do not know what the service did, and calling it a success hides that. I want any 200 body that cannot be read as exactly one JSON value to become a RequestError. Its `apiException().message()` should equal `malformedReplyMessage()` and `outcomeUnknown()` should be true, for GET as well as POST. The successBodies row becomes a real JSON string, `"hello"`, and the plain-text case moves into a new `unreadableBodiesFail` table.

To check `outcomeUnknown()` I need the whole RequestError, not only its ApiException. So `failureOf` becomes a thin wrapper over a new `requestErrorOf` that returns the error itself. Existing callers stay unchanged.

The unreadable cases to cover are plain text, a reply truncated in transport, an envelope cut inside a multi-byte character, bytes that are not UTF‑8, two concatenated objects, a gzip body with its tail chopped off, and a `Content-Encoding: br` we never asked for. Each test also asserts that the service saw exactly two requests. That catches a client that quietly retries a POST. The fake service needs `over(Transport)` and `compressed(padding)` to build these replies.

Compression is the second gap. If Qt inflates bodies itself, our size bound only ever sees the inflated result after the fact. So the client should ask for "gzip, deflate" by name, which keeps Qt from inflating, and inflate incrementally while counting bytes. A body that inflates past the bound is then refused as it arrives, with "服务器返回的数据过大" and a "TOO LARGE" log line, and not when some timer runs out. `compressedBodies` checks both halves. A small gzipped "小" decodes, and the request's Accept-Encoding contains gzip. A body padded to 24 MiB fails on size while the receive and answer timeouts are 30 s, so a timeout cannot be what ends it.

Third, a reply that drips a byte every 20 ms keeps resetting a per-phase receive timer and can run indefinitely. The client needs an overall answer deadline, and `setTimeouts` gains `answerMs`. `aDrippingReplyEndsAtItsDeadline` sets answerMs to 600 and receiveMs to 1000, so only the overall deadline can fire. It expects "网络连接超时", two "TIMEOUT 接收超时 /drip" log lines, and an unknown outcome for the POST. Since the body is fed to the parser piece by piece, I also want `chineseTextInPieces`. It sends about 7000 CJK characters with periodic four-byte emoji, split arbitrarily, so chunks break inside characters and cross the parser's buffer. Three rounds must each yield the exact raw bytes and the decoded text.

Two existing tests need care. The slow-server test used connect and send timeouts of 100 ms against a receive of 600. On a loaded machine those short timers can expire before Qt's network thread reports that the request went out. I'll make them 5000 and drop receive to 300, so a request stuck in either earlier phase would fail later and under a different name. The oversizedBodies "at the bound" row streamed only spaces, which is not valid JSON and would now fail as malformed. I'll make it a JSON array padded with spaces to exactly `bound` bytes, so it still tests the boundary and not the parser.